The document path for an entry's picture lives in one shared application-state field. The entry window, the documents window and the scanner all read and write it. Because of this, opening documents for one entry, scanning, or leaving a scanner open can change the picture another window thinks it holds. A scanned page also reaches whichever documents window happens to exist, not necessarily the one that asked for it. Each entry window and each documents window should keep its own picture. A scanned page should go back to the documents window that opened the scanner, and from there to its entry. A scanner left open should serve the next documents window the same way.

Right now DocumentsWindow has no path of its own. load() reads m_env.state.DocumentPath, and so do edit, zoom and print. find() writes the chosen file back into that same field. When the window unloads it emits closed with whatever the field holds. ScannerWindow::acquire sets the field to the target before scanning. acquired() then sets it to the target, or clears it when no file exists there, and looks up any DocumentsWindow in the workspace to call showDocument(). EntryWindow also reads and clears the shared field when adding, modifying and saving. Three windows coordinate through one global, so whichever wrote last wins. The scanner pushes into "a" documents window rather than the one that requested the scan.

My plan is for each window to own its path. DocumentsWindow takes the path as a constructor argument, keeps it in m_documentPath, and uses it in load, edit, zoom, print and the closed signal. EntryWindow keeps its own m_documentPath, hands it over in openDocuments, and takes the returned path in the closed handler. The scanner stops touching state and stops including DocumentsWindow and Workspace. Instead it emits a scanned signal carrying the target path, or an empty string for a failed or cancelled scan with no older file. That keeps the current rule that an older file of the same name is linked again. I also drop the early write in acquire(), because nobody should see a path before the scan finishes.

I prefer a signal to keeping the workspace lookup. The lookup is exactly what ties the scanner to whichever documents window exists, and it couples the two classes in the wrong direction. showDocument becomes setDocument(path). It stores the path and either loads the picture or clears it. find() goes through it as well, which removes the duplicate load/clear code there.

The tricky case is a scanner that stays open. workspace.open<ScannerWindow> probably brings an existing scanner forward, so openScanner may run again from this window or from a later documents window. I connect scanned to setDocument after each successful open, with Qt::UniqueConnection so repeated clicks don't connect twice. An earlier documents window that has closed is presumably destroyed, which drops its connection, so the page goes to the new one. That relies on the workspace deleting closed windows, and I still need to confirm that. Once nothing in the documents window uses it, the AppState include goes too. EntryWindow needs the member declared in its header. DocumentsWindow needs a documentPath() accessor, which the tests use.

The tests stop setting state.DocumentPath. The DocumentsWindowTest open helper takes the path the way the entry window passes it. Assertions read window->documentPath(). The scanner tests check documents->documentPath() after acquisition, including the failed-scan case with and without an older file.

I want one new scanner test for the whole round trip. Open the documents window and scanner, acquire, then unload the documents window. Check that closed carries temppic and that the scanner is still open. Then link temppic to an entry and open a new documents window. Opening the scanner again should return the same instance, and the new window should start empty. A second acquisition should land temppic1.bmp in that new window at the expected page size. That pins the routing to the asking window and shows that the old shared global no longer leaks a path into a fresh window.